Several lines in this test file run past the project's configured line length and are wrapped differently from how the code formatter would lay them out. When someone runs the formatter, unrelated test code gets reflowed, which clutters reviews and probably trips any format check. I want the file to match the formatter's output exactly, without changing what any test checks, the message texts it expects, or the parameterised test names. The neighbouring main window source and settings tests need the same treatment so the project is formatted consistently.

The file holds listing tests built around RunTest and the parameterised SavedListing suite. A few statements go past the column limit: the INSTANTIATE_TEST_SUITE_P call that puts both SaveRow values on one line, the EXPECT_EQ for the "The listing could not be written to" message, and the EXPECT_TRUE that checks the "could not be saved to" prefix with startsWith. They all work correctly. The only problem is layout, so whatever I do must leave every token in place.

I won't wrap these by hand in some style of my own. I'll take exactly what the formatter produces, so that running it again changes nothing. That means each SaveRow goes on its own line inside Values, the long EXPECT_EQ keeps the expected string on the first line and breaks after the + scratch + operand, and the EXPECT_TRUE moves its argument to a continuation line. The one thing to watch is the string literals. They must not be split or rejoined, so the expected messages, including ":\nNo such file or directory", stay byte for byte the same. The name-generator lambda keeps returning info.param.name, so the test names "Html" and "Spreadsheet" don't change. The action names "mnSave" and "mnuSpreadheet" are left as they are, odd spelling included.

The main window source gets the same formatter pass: the one-line if/else in makeReport and the for loop in setRunning are split, and the runInBackground call is joined onto one line. The settings test also has its long exec string block and Writes initialiser reflowed. No behaviour changes anywhere, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the file untouched.